The file seam resolves any path under a registered data directory against that directory, but any other path it is handed is used as it is, relative to the working directory. That holds even while a data directory is registered. So a name that comes from a file inside the data directory, such as a journal line or a list of files, could make the programs read, write, rename, delete or list a file beside it. While a data directory is registered, every call with a path under none should be refused, nothing should be done, and the refusal should be reported by name.

Today the seam, following its header comment, resolves a path with the same leading text as a registered root, then "/", against a descriptor opened once for that root, and the longest root wins. Any other path goes to the working directory untouched. That fallback exists for tests' scratch files and tools. It stays open even when a data directory is registered, so with a root registered, a full path like outside_/a is read, opened, replaced or deleted just as if no root existed. Names from the journal or from file lists pass through this same seam. A name that leads outside the root reaches a file beside the data directory.

The fix belongs in the seam's path resolution, not in each caller. While any root is registered, a path under none fails before anything is touched. With no root registered, the old behaviour stays, so scratch tests and tools keep working. I would report this with its own errno so callers can tell it apart. EXDEV fits, named kOutsideDataDir next to kRefusedSymlink and kNotRegularFile. The failure report needs a matching message, "refused path outside the data directory" followed by the shown path, with the short text "outside the data directory". Checking in the journal alone would leave every other caller exposed.

Several edge cases matter. The prefix test has to require the "/" after the root, so that a sibling folder such as base_/data2 is outside, not inside. Replace takes two paths, and either one lying outside must refuse the whole call. Replacing from beside into the data directory must leave the target untouched, and so must replacing from the data directory out to beside it. Opening for writing in every mode (Temporary, InPlace, Append, ReadWrite) must not create the file. SyncFolder, SyncFileSystem, List and Stat on outside paths are refused too.

The journal code also changes. Its finishing of renames should check every listed pair against a rule before the first rename. Load should give a clearer message for each way the journal cannot be read. Those are separate work, but this refusal is their floor. Any caller that today passes an outside path while a root is registered will now fail, so those callers still need a look.

The test registers the data directory and puts "mine" in outside_/a and "raw" in the data file. It then runs each seam call against an outside path and expects kOutsideDataDir. After each call it checks that a still holds "mine", that made was never created and that the data file still holds "raw". A further case in the refusal-naming test pins the message text.